The TCP coalescer refuses to merge consecutive segments of a flow when the sequence number wraps past 2^32. A contiguous flow that crosses the wrap is sent as separate writes instead of one. Sequence numbers are modular, so these segments should merge like any other contiguous run.

In tcpCoalescer::canAppend, a candidate segment is contiguous when its sequence number equals the last segment's sequence number plus last.payloadLength. The sum is probably evaluated in a type wider than 32 bits, because payloadLength is likely a size type and promotes the addition. When the last segment ends just below 2^32, the expected value then runs past 0xFFFFFFFF. The candidate's real sequence number has already wrapped to a small value, so the equality fails and the group splits. TCP sequence arithmetic is modulo 2^32, so the fix is to cast the sum back to std::uint32_t before comparing, with a short comment saying why. I prefer this to special-casing the wrap boundary, because it matches the protocol exactly. The other checks in canAppend, including the 65535 total-length limit, stay as they are.

The test gets a case that starts a three-segment flow at 0xFFFFFC00. With the default payload size, the flow probably crosses the wrap partway through. It should expect all three segments in one group, {0, 1, 2}. That pins down that the wrap is treated as contiguous.